Parsing of text property values is slower than it should be on lines with many components, or with components that contain escapes or double-byte characters. Every decoded byte run, every escape and every collected value goes through a growable buffer's append, with a capacity check on each call, on the hottest path of the card reader. I want this parsing to be cheaper. The values produced must be exactly the same as today: the same escape handling, the same treatment of double-byte characters and list mode, empty components still stored as null, and single values still kept without an array.

Today `ValueList` keeps the collected value pointers as raw bytes in a `TextBuffer`. Each `Add` appends `sizeof(char*)` bytes, and `GiveTo` works out the count by dividing the buffer length. In `ParseTextValues`, a component that needs decoding is first copied with `component.Assign` up to the first stop character. Each plain run then goes in through `Append`, each kept list escape through `Append(p, 2)`, each decoded escape through `AppendChar`, and each other character through `Append(p, width)`. Every one of those calls checks capacity and may grow the buffer, and that overhead is paid per run and per escape.

The key fact is that decoding never lengthens a component. Each output byte consumes at least one input byte: a two-byte escape becomes one byte or stays two, and a double-byte character stays two. So the decoded result always fits in the bytes from the component's start to the end of the text. I plan to find the end of the text lazily with one `strlen`, and only when a component first needs decoding, so the common fast path pays nothing. Then I call `component.Reserve(end - start)` once per decoded component and write through a plain `char*` cursor. I still need to confirm what `TextBuffer::Reserve` does: it must guarantee that many writable bytes behind `Data()`. It also should not matter that `Length()` no longer tracks what I write, because I take the decoded length from `out - decodedStart`. That means the emptiness test changes from `IsEmpty()` to `out > decodedStart`. Reaching this path means `p` stopped on something other than `;` or the terminator, so the reservation is never zero. The inner run loop still relies on `stops.value` flagging `\0` and `;`, just as the old loop did.

The fallback copy was `Append(p, width)`. I am replacing it with one byte, plus a second one when `width == 2`. That assumes `CharWidthIn` only ever returns 1 or 2, which fits the double-byte handling here, but I should check that function before relying on it.

For `ValueList`, a typed `char**` array with `count` and `capacity` turns `Add` into a store in the common case. It grows by doubling from 16 via `realloc`, with an overflow check on the multiplication. `Clear` only resets `count`, so the array is still reused across lines as before. Because the list now owns raw memory, I am deleting copying and freeing the array in the destructor. I could have kept `TextBuffer` and cast its data, but a typed array removes the byte arithmetic and the `memcpy` into a local for the single-value case.

In that single-value case I will pass `items` directly to `AdoptArenaValues(items, 1)`. The old code passed the address of a stack local, so `AdoptArenaValues` probably copies the lone pointer out rather than keeping the array. Worth a quick look to be sure, since the list array is reused on the next line. `GiveTo` keeps its `INT32_MAX` guard and still places multi-value arrays in the arena.

Tests should show that the output stays the same in each of these cases:
- components with `\n`-style escapes, with unknown escapes, with a trailing backslash, and with double-byte characters whose trail byte is a backslash or semicolon;
- list mode, where `\` followed by anything but `:` is kept as two bytes;
- empty components between semicolons, which must still yield null;
- a decoded component in the middle of a line followed by plain ones;
- more than 16 values on one line, to exercise growth;
- several lines parsed in a row with the same list;
- a line with exactly one value.